Status lines in the developer diagnostics panel, and the tooltips on those lines and on the driver health footer's summary, carry names chosen by other programs: an application's name in "Added ...", helper output, launchctl output. Qt reads a tooltip as markup when it starts like markup, so a name such as `<b>x</b>` shows bold, and an image tag would load a file when the tooltip appears. These texts should always show exactly as received, including multi-line text and text with literal ampersands. Our own plain messages, such as "Saved", should stay unchanged.

Each status message on the model (the general status, service, monitor, hardware source and process tap messages) ends up as a line in the diagnostics panel. Probably the same text is set as that line's tooltip, and the footer's compact summary joins the status and the service message with a newline into its own tooltip. The labels themselves are likely plain text already. Tooltips are different: Qt decides their format with `Qt::mightBeRichText`, so any outside text that begins with a tag is rendered as HTML. That covers the tooltips of the status, service, monitor, hardware input and capture lines, and the footer summary.

I want one rule applied wherever these tooltips are set. If the text might be taken as rich text, I hand Qt an escaped rich-text version so it renders back to the original characters. Newlines must survive that conversion, which matters because the hardware source message can span two lines and the summary always does. If the text does not look like markup, I leave it untouched. I could escape every tooltip unconditionally, but then a plain tooltip such as "Saved" would turn into markup for no reason. The test pins that `toolTip()` stays exactly "Saved", so escaping only when needed is the right shape. I still need to check that the panel and footer expose the status lines and summary label the test reaches for, and add accessors where they are missing.

The test should feed several names through every message setter: an image tag, a bold tag, and an already-escaped string with a bare ampersand. It should check the status line's text and each tooltip as Qt would display it. A shared helper belongs in the test utilities for this. It parses auto-format text into a document but never lays it out, so no image actually loads during the test.